Closing the program while a message box, question, file or folder chooser, print dialog, preview or input box is up is not handled. This can happen through the window manager's close or a SIGTERM, which arrives the same way. The frame goes ahead and deletes its windows while one of them is still waiting inside the box, and the box goes down with its parent. That can crash the program. Instead, a close should cancel whatever box is up, let the waiting window carry on as if the user had cancelled, and then close the frame and save the session as usual.

Today every box in QtDesktop lives on the stack of the call that shows it. A QMessageBox, QFileDialog, QPrintDialog or QPrintPreviewDialog is built as a local, or a static helper is used: QFileDialog::getOpenFileName, getExistingDirectory and QInputDialog::getText. Each of these is created with the calling window as its parent and then runs exec(). While exec() runs, its nested event loop can deliver a close to the frame. If the frame then deletes the parent window, Qt deletes the child box with it. When exec() returns, the stack object is destroyed a second time. The window's own code is also still inside the call that waited for the answer, so deleting the window pulls it out from under that code.

I need two things. First, a box must survive its parent being deleted without a double delete. Second, the desktop must be able to say whether a box is up and to cancel it. For the first, every box goes on the heap behind a small guard class, Box, that holds it in a QPointer. If the parent takes the box down, the pointer goes null and the guard's destructor has nothing left to delete. exec() on the guard returns Rejected when the dialog vanished during its own exec, so callers get a cancel answer and never read a dead object. The typed accessor get<D>() lets file and input callers read selectedFiles() or textValue() after a successful exec.

For the second, the guard registers the dialog in a list m_up on the desktop and removes it on destruction. It also sweeps out null entries so the list doesn't fill with stale pointers. boxUp() reports whether any live entry remains. closeBoxes() rejects them innermost first, so each nested loop returns into the one below it. It walks a copy of the list, because rejecting lets code run that may push or pop entries. The static helpers have to go, because they build their dialogs internally and I can't register or reject those. I rebuild each one as an explicit QFileDialog or QInputDialog with the equivalent file mode, ShowDirsOnly option, title, label and initial text.

Some edge cases follow from this. question() gets No as its escape button, like askToSave already has Cancel, so probably a reject maps onto a clean No rather than some other code. In every function the guard is made only after the dialog is fully configured, so the registration covers just the exec and what follows. In printPreview the paintRequested lambda captures paint by reference. That is fine because the guard deletes the dialog before the function returns. openFile and chooseFolder now return an empty string on cancel or empty selection, as saveFile already did.

Outside this file, the Desktop interface needs boxUp() and closeBoxes(), and the header needs the private Box declaration and m_up. Huvud::closeEvent should check boxUp() when not already exiting. If a box is up, it ignores the event, calls closeBoxes(), and retries close() on a short timer once the windows have returned from their boxes. The scripted test desktop needs a way to keep a box up with its own event loop and run a hook inside it, to act like a real box.

A test should close the frame while a box is up, with scripted and with real QtDesktop boxes. It should check that the waiting window goes on with the cancel answer, that the frame then actually closes, and that the recipe book is not written by a cancelled delete question or message. It should cover the list's message, the delete question and the edit window's report. For real boxes it can close the frame from a poll that sees QApplication::activeModalWidget().